The fuzz target for answer decoding exercises only a single, tidy case. Each measurand gets exactly one packet, decoded directly against its own index in polling order. Real links are messier: a request can get no answer, a late one, or several, and something has to decide which measurand each packet is credited to. The target should fuzz that routing as well, over several polling rounds, while still checking that the record line filled from the table keeps its shape.

Right now the harness walks kMeasurandCount indices and calls DecodeAnswer(packet, index) once per index. It takes a fresh packet of up to 16 bytes while input remains and reuses the last packet after that. Because the pairing between a packet and a measurand is fixed by the loop, the fuzzer never reaches the attribution logic that matters once answers go missing or pile up. I want the input to decide how many packets follow each request, from zero to three. Each packet goes through the same path the real poller uses: register the request with TAnswerRouter::Requested, then hand each packet to Deliver. The router credits the packet and decodes it, so the harness no longer calls DecodeAnswer directly. I run 3 * kMeasurandCount rounds, with round % kMeasurandCount as the requested index. That cycles through the table three times, so stale answers from an earlier request can land on a later round.

Edge cases. When input runs out, the packet count falls back to 1 and the last packet is reused, so later rounds still deliver something instead of silently doing nothing. A packet can be empty because its length range starts at 0. The header include for link/answer_router.hpp is needed. The shape check on the record line afterwards stays as it is. The router's behaviour with zero or multiple packets per request probably needs a look, to confirm that Deliver with no pending request is well-defined.